The viewer's test for committing an empty cut list catches the "Your cut list is empty!" information box by polling for the active modal widget from a zero-delay timer. This is fragile. If no box shows up as the active modal, the dialog is never closed and the test blocks. It also cannot check which kind of box appeared or what its parent was. I want that check to be deterministic and to assert kind, parent, title and text. Separately, the four navigation buttons should be icon-only, square and fixed-size, and they must keep their tool tips. A test should hold that in place.

Right now AVSViewer::on_commitPushButton_clicked calls QMessageBox::information directly, with QMessageBox::Ok, when m_cutMode is set and the committed list is empty. The test works around the real modal dialog. It queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to a QMessageBox, copies the title and text, and accepts the box. If the cast yields null, the lambda just returns. The dialog then stays open and the test hangs, never reaching a clean failure. Even when it works, the test only sees title and text. It cannot tell an information box from a warning, or confirm that the viewer was the parent.

The cause is that the viewer talks straight to QMessageBox. I am routing it through MessageBoxes::information from app/message_boxes.h. A test can then install a MessageBoxRecorder that records calls instead of showing anything. I prefer this to a more careful timer hunt for the modal widget, because any timer approach still depends on the event loop and on a dialog really opening under a test platform. With the recorder, the test asserts exactly one recorded message, kind MessageBoxes::Kind::Information, parent &viewer, title "Info" and text "Your cut list is empty!". It still checks that neither finished nor cuts fired. The test no longer needs QMessageBox or QTimer.

For the navigation buttons, the test loops over previousKeyPushButton, previousPushButton, nextPushButton and nextKeyPushButton on a viewer built with key frames. It requires a non-null icon, empty text, a non-empty tool tip, minimumSize equal to maximumSize, and width equal to height. The name goes into QVERIFY2 so a missing icon reports which button failed. The widget is never shown, so the width/height check probably relies on the fixed size set at construction.

The button setup itself, whether in the .ui form or in the constructor, still needs a look. I have to confirm that icons really are assigned, that the text is cleared, and that a fixed square size is set, otherwise the new assertions fail. The viewer built without key frames has no key buttons, which the existing checks already cover. Other places that call QMessageBox directly are worth checking for the same migration later.